Acceptance tests need to watch REST sessions expire, but the dispatcher always keeps sessions for the standard 20 minutes, so such a test would have to wait that long. Tests should be able to set a much shorter session timeout, while production behaviour stays the same.

The TWebModule1 constructor wires DSHTTPWebDispatcher1 to DSServer1 and sets the path info. It never touches SessionTimeout, so the 20-minute default always applies. There is nothing a test harness can adjust from outside. A config-file setting or a constructor parameter would widen the product's surface for something only the tests need. An environment variable read at construction keeps it invisible. I read QUILLARA_TEST_SESSION_TIMEOUT_MS through platform::EnvironmentVariable, which means including platform/TSystem.h. I apply it only when the value is non-empty, so an unset variable leaves the default exactly as it is. A comment should say this exists for the acceptance tests.

std::stoll throws on non-numeric text. A typo in the test setup would then fail loudly at startup rather than be silently ignored, which I think is acceptable for a test-only knob. I should check the value is milliseconds, matching the name. A test should set a short timeout and confirm that a session id stops being accepted after that time. Without the variable, the session should still be valid.